The transfer sheet (调拨单) should print its document number as a Code 128 barcode beside the title, as the issue sheet already does, so that scanning it into 单据查询 opens the transfer. Its three signature fields (调出人签字, 调入人签字, 经办人签字) should sit on one line, evenly spaced, with room to sign. Text copied out of a label PDF, on both the A4 3×8 and the single 50×30 format, should match what is printed: the product numbers' digits and letters, names, "型号: …", and 无 rather than the look-alike radical. The labels' preview should open like the sheets' preview: sized to the same share of the screen, with "退出" beside "导出PDF", and closing cleanly.

This test file already checks that every page of the issue sheet carries its number as Code 128 and that the code goes away when there is no number. It does so by rendering with RenderTableToPdf and decoding regions of the page with DecodePdf. Nothing here covers the transfer sheet yet. To bring the transfer sheet in line I need its number drawn as a barcode in the same place beside the title. The test builds the sheet through TransferSheetRequest with a short MemoryTableSource of one product line, the printed time, the number DB20240305-0003 and the two storerooms 北京 and 宁波. It checks that the result is Ready and renders to exactly one page. It then expects exactly that number in a top region of QRectF(140, 0, 70, 30), matched as a multiset so that a duplicated code would also fail.

The signature line needs geometry, not only text. The renderer's table API would only tell me which cell holds what. So I read pdftotext -bbox output and pull each label's xMin and yMin with a regular expression, escaping the label text. The three labels must share a top edge within 1 pt. The first gap must exceed 100 pt so there is room to write, and the two gaps must agree within 3 pt. When a label is missing, the test prints the whole box dump, which makes a failure readable.

For the labels' text layer, the symptom is that copying out of the PDF can give the wrong characters: the radical that shares 无's glyph, or digits and Latin letters that do not come out as printed. The probable cause is how the label text reaches the PDF, drawn in a way that loses the mapping back to the characters. The fix belongs in the label drawing, not the test. The test exports two realistic labels through ExportLabelsPdf for both LabelFormat::A4Grid3x8 and LabelFormat::Single50x30. It runs plain pdftotext and expects every printed string to appear, including the hyphenated S5735-L24T4S and the "型号: AP4050DN" prefix. A SCOPED_TRACE carries the extracted text, so a mismatch shows what actually came out.

The preview should not get its own idea of size. The sheets' preview already opens at a fixed share of the available screen. So I compare the labels' preview against PrintWindow::kPreviewShareOfScreen rather than writing 90 % into the test, which keeps both previews tied to one value. The tolerance is 2 px, since the sizes are rounded.

The preview is reached through ScriptedDialogs, which collects it instead of running it modally. PreviewLabels is called with one label and a null parent. The test finds the actions by object name, 导出PDF and 退出, which means the label preview has to name its actions that way. It then triggers 退出 and flushes DeferredDelete events. The preview is held in a QPointer, so the test can check that quitting really deletes the dialog instead of leaving it hidden.

Edge cases are mostly about robustness. pdftotext must be on the path, and it gets the same 60 s wait used elsewhere. The coordinates are in points, and the checks only compare them relative to each other, so small changes of font or margin do not break them. The test file needs a handful of new includes for these checks: QAction, QCoreApplication, QDialog, QPointer, QRegularExpression, QScreen, print_window.h, the scripted-dialogs support header and transfer_sheet.h.